Cameras whose heads report product IDs 0x30F0 (IMX178), 0x3100 (IMX174), 0x31F0 (IMX226) and 0x3300 (IMX273) are listed in the T2 head table, but nothing can be constructed for them. The model is recognised, yet no working sensor object exists, so these cameras cannot be opened. Please wire these four heads up the same way IMX183 and IMX159 already are, so that detecting one of these product IDs gives a usable sensor object. This matters because these are common sensors and users with them cannot use their cameras today.

The T2 head table maps each product ID to a class name, a byte value (0x48 for all four sensors here) and a factory pointer. Most rows still carry nullptr as the factory. The IMX183 and IMX159 rows point at Make<CSensorIMX183> and Make<CSensorIMX159>, which come from the small template in the anonymous namespace. So for 0x30F0, 0x3100, 0x31F0 and 0x3300 the table knows the name but has no way to build an instance. The code that reads this table probably treats a nullptr factory as "unsupported". That is what users are running into.

The head classes themselves sit in their own headers under camera/t2/heads, next to SensorICX274.h, SensorIMX159.h and SensorIMX183.h. I am assuming that CSensorIMX178, CSensorIMX174, CSensorIMX226 and CSensorIMX273 headers exist or land alongside this work. If they are not there yet, I have to write them, and they must derive from the same base type that Make<Head> returns, or the template will not compile. This file then needs four includes, kept in alphabetical order with the others, and the four factory pointers changed from nullptr to Make<...>.

I am deliberately not adding a second lookup path, such as a switch on product ID or a separate registration map. The table already has a factory column, and the existing heads use it. Filling that column keeps one source of truth for the ID, the name and the constructor. The other columns stay as they are: the class-name strings already match the new class names, and the 0x48 value and the zero sub-fields do not change. The IMX265, IMX536 and IMX487 rows, and the Pid placeholder rows, keep nullptr, because no head class is provided for them.

There are two edge cases to check. First, the class name in each row must match the type I pass to Make; a copy-paste slip such as pointing 0x3100 at the IMX178 factory would compile cleanly but give the wrong sensor. Second, the table size kT2HeadRowCount does not change, because I only edit fields and add no rows.

A test should walk the table and, for each of the four product IDs, call the factory. It should check that the result is non-null and that its reported name matches the row string. It should also confirm that rows which still have no class, such as IMX265, keep a nullptr factory, so that unsupported sensors are still reported as unsupported.